When a psql command such as \gset or \gdesc ends a statement in a script, the failure message says only that the line was ignored. It should say whether the SQL before the command was sent. Scripts that use \gset actually run the statement, but the result is not used the way psql would use it. Scripts that use \gdesc never send the statement at all. Users need to know which of these happened.

Right now the failure is built in two ways only. If `command.InStatement` is set, the message says the command was ignored and the SQL continues on the next line. Otherwise it says "a linha foi ignorada". A terminator like \gset sends the statement before it, just as psql does, so the message hides the fact that the SQL ran. \gdesc drops the statement, and the message hides that too. I'll factor out the shared prefix and add two more branches, keyed on `SentStatement` and `DropsStatement` from the command. The parser probably needs to set those flags, and that still needs a look.

The tests should pin down several things, in both pipelined and non-pipelined runs. The exact message text for each case. That \gset counts as exactly one failure. That the statement after \gset (value 4) lands, while the \gdesc statement (5) does not. And that the following statement still runs on its own, giving value 6 in the \gdesc case.